The download loop's idle progress report and its mapping of failures to HRESULTs give no reason for their choices. Readers cannot tell why the status depends on the phase, or why an oversized or mismatched body counts as a failed download. This should be explained, with behaviour left as it is.

The loop waits in curl_multi_poll for up to idleProgressMilliseconds. When a callback is set and that long has passed since the last report, it repeats received_ through Report. The status is BINDSTATUS_DOWNLOADINGDATA once began_ is set and BINDSTATUS_CONNECTING before that. A false return aborts with CURLE_ABORTED_BY_CALLBACK. In FailureOf, an abort or callback failure gives E_ABORT, a write failure gives the file's error, and tooLarge_ or lengthMismatch_ gives INET_E_DOWNLOAD_FAILURE before the switch on the curl code runs.

The logic is right but undocumented. I am adding short comments only, with no behaviour change, so no new test is needed. The comment says the size bound and length mismatch are treated like a broken body. Time and speed bounds are left to the library's time-out code, which the switch probably maps to a time-out; I should check that case before writing it down.